Today the media frame test only saves pictures of the frame in each language, for a person to look at later. It never checks whether a label's or button's text is cut off in Polish, English or Russian, or whether the picture shows anything. The test should fail when a text does not fit its control or the picture is empty. It should also confirm that the administrator's view, with its rows and buttons, shows more than the plain frame.

At present the test calls Shoot twice per language, once for the plain frame and once for the administrator's view with the image buttons made visible and a few grid rows filled. Shoot only expects SaveScreenshot to succeed. So a caption that is too long for its control, which is the usual problem after translation, passes unnoticed, and so does a blank picture. The shared test support is gaining a check that measures each visible label and captioned control against its size and then saves the picture. I use that check here, as the dialog, password, user and main window tests do, rather than adding a check just for this test. Because that helper takes a full path and not a name and language, I build the paths with ShotPath myself: "mediaframe_" and "mediaframe_admin_" followed by the language number.

I keep both paths so I can compare the two pictures. The administrator's view should contain strictly more distinct colours than the plain one, measured with ColoursIn, since the extra rows and images add to what is drawn. The test name should now say that every text fits and that the pictures show the frame.